The EQ fit scores every candidate band move by smoothing the whole moved response again. That costs an exponential and a logarithm at every point for every parameter it tries, so the optimiser is slow. Smoothing on a fixed grid should also report, to first order, how a small change in levels moves the smoothed levels. This must hold for no smoothing, fractional-octave smoothing, and psychoacoustic smoothing, and it needs a test that holds it to that.

Today GridSmoothing::apply turns each level into a magnitude with exp(power · ln10/20 · dB), takes each window's weighted mean, and converts the mean back with a logarithm. Nothing from that pass is kept. The smoothed level is log(mean)/toMagnitude, so d out_i / d db_k comes to weight_ik · magnitude_k / mean_i. The toMagnitude factor cancels, so the psychoacoustic power, which works in cubes rather than squares, needs no special case. I plan an apply overload that saves the magnitudes and window means into a slope. I'll split the weighted window sum into a private helper so apply and the new change method share it. change then sums magnitude times dDb over each window and divides by the saved mean. For "none" the result is just a copy of dDb. The fit code can then carry a slope through heardUnaligned and heardError, letting the optimiser ask for a derivative per parameter instead of smoothing again.

The test should compare change against a finite difference for "none", "1/6" and "psy". I'll use a response with ripple and a tilt, and a Gaussian bump in log frequency around 1 kHz as the perturbation, with a step of 1e-4 and a tolerance of 1e-3. It also needs to check that the largest change exceeds 0.5, so a change that does nothing and a difference that rounds to zero cannot pass together.